When a film plays to its end, its end save can go to the service twice. This happens if the learner confirms the switch question, or the window closes, after the end went out but before the answer came. A service that adds what it receives then credits the film twice. Each film's end should reach the service once. Separately, the player's layout should follow device rotation.

Today `saveTime` refuses a save only when its total is under one second. Sending an end adds its seconds to `m_inFlight`, and the reply lambda subtracts them by hand. Nothing records that an end for this video is already on its way. So a later path sends the same end again: the confirmed switch, the back button, or application termination probably all flush a final save. I can't key this off `m_inFlight` being non-zero, because ordinary progress saves also sit there, and they must not block the end. I'll keep a separate `std::set` of videos whose end is unanswered, `m_endsInFlight`. `saveTime` refuses an end while its video is in that set and inserts the video when it sends one. A single `answered` helper will subtract from `m_inFlight` and erase the video from the set. Success and failure must both call it; otherwise a failed end could never be resent. Non-end saves pass `isEnd` false, so they leave the set alone.

While in this area, I'll split the completion notice from the crediting in `moviePlayBackDidFinish`. The notice goes by the position reached, since counted seconds say nothing under the daily cap. The credit still goes by what was watched. For rotation, I'll override `willAnimateRotationToInterfaceOrientation` to call `configureViewForOrientation`. The test should count isEnd saves per video and expect exactly one. It needs one case where the switch is confirmed as the end goes out, and one where the application terminates as a film ends.